The news window tests repeat the same steps and checks in many places. Opening the window and waiting for it to appear is written out in several tests. The refused-browser checks appear twice, once for running as root and once for a system without user namespaces. The asking state and the browsing state are checked in different ways in different tests, so some tests check less than others. I want the tests to say each of these things once and to check both states the same full way everywhere, so that a later change to the window needs only one update in the tests.

Several tests repeat the same three steps: call showNews on the registry, fetch the window with news, and wait for it under QVERIFY(QTest::qWaitForWindowExposed). The asking state has its own helper, checkConfirming. It checks the "Message" title, the confirming size, that Label1, Command1 and Command2 are visible, that web, Command3 and Command4 are hidden, and that there is no browser. The browsing state has no helper. okayBrowsesAndReopeningStartsOver spells it out once with two long QVERIFY chains, and after reopening it checks only the size and the title. The two sandbox refusal paths, root without QTWEBENGINE_DISABLE_SANDBOX and a system without user namespaces, each repeat the whole sequence. Each clicks Okay, checks that the notice is visible with its text, clicks Refresh, checks that the notice is still there, and checks that there are no engine processes and no hits on "/"; only the root one also checks the 0xC0C0C0 colour.

I will fold the asking check and the missing browsing check into one helper that takes a bool. The visible controls then become a comparison: visible must differ from browsing for the asking controls and must equal browsing for the browser controls. The browser must exist exactly when browsing. The parameter is named browsing, so the global size has to be written as ::browsing. This is slightly awkward but keeps the name that reads best. One payoff is that the reopen check gets stronger: it now also checks control visibility and the browser.

The opening helper has to return the window by reference. QVERIFY returns from the enclosing function, which does not work in a function that returns a reference. So I will cast the result of the wait to void and say in a comment that a window that never appears fails at the next check on it. Every caller goes straight on to visibility or click checks, so the failure still surfaces, just one line later.

The refusal helper takes the notice text and the server, because one refusal test uses server_ and the other uses its own tls server. It does the Okay click itself. In the namespace test, that click then has to move into the else branch, where it is written out, before waiting for "/painted". The refusal texts stay exactly as they are now. I will merge the two slightly different comments about the engine never starting into one comment on the helper.

One point needs care. The namespace test opens the news window by clicking Image2 on the main window and then fetched it with news. With the helper, showNews runs a second time on a window that is already open. The reopen test pins down that showNews on an open window returns the same window and keeps its browser, so this should be harmless. The comment on the helper should say it expects the window as the main window shows it. Still, the test no longer shows on its own that Image2 opened the window, so I want a look at whether that check is wanted elsewhere.

The web browser tests go through the same tidy-up at the same time. Pages named after their path and pages that are a single click target running a script get small local lambdas in initTestCase. The tests should keep pinning down the same things as before: nothing touches the network or the engine before Okay, both refusals leave no engine process and no request, and both window states match their full description each time they are checked.